If the exact module's shared object (ksdist) is unloaded during a session, for example with library.dynam.unload() or dyn.unload(), the package can still call the module's entry points. Those calls jump into memory that is no longer there, and the R session can crash. After an unload, any function that needs the exact module should stop with a plain R error that says to load the package again. The exact two-sample distribution should also respect the package's memory limit before it asks the module for its rows, the same way other large allocations do.

Today the host file keeps three global function pointers: module_pKS2, module_pKolmogorov2x and module_pSmirnov2x. ksx_init fills them once at load time from external pointers that getNativeSymbolInfo() supplies. After that, module_kolmogorov, module_smirnov and module_ks2 call through them directly. Nothing checks later whether the ksdist shared object is still mapped. Once it is unloaded, the pointers dangle, and the next computation calls into unmapped code.

I could try to clear the pointers when the library unloads. But dyn.unload() and library.dynam.unload() can be run by the user without going through any of our hooks, so a cache can always go stale. I would rather look the symbol up by name with R_FindSymbol(name, "ksdist", nullptr) at each call. A lookup costs very little next to the module's own work. If the lookup returns null, I raise Rf_error that names the shared object and tells the user to detach and call library(ksdist) again. One helper in an anonymous namespace takes the name, the protected argument array and the arity, casts to entry2 or entry3, and returns REAL(r)[0]. A module_loaded() predicate checks that all three names resolve. ksx_init then needs no arguments and returns that logical, so the R side can refuse to load. The header drops the extern pointers and declares module_loaded(). The R-side .Call(init, ...) still needs updating to stop passing symbols, and probably to check the result.

While I am in module_smirnov, I will bound its memory before calling. Its new comment will say the module keeps two rows of at most max(m, n) + 1 doubles plus one exponent per 64 columns. That gives len * (16 + 8/64) bytes, computed in double so it cannot overflow int. This goes through check_bytes with advice to use exact = FALSE or raise the limit. The estimate runs before any PROTECT, so an error there leaves nothing unbalanced.

Tests should cover four things. After library.dynam.unload of ksdist, an exact p-value call gives the R error and the session does not crash. Reloading the package works again. A very large m or n under a small limit errors through check_bytes. Ordinary exact results stay unchanged.